When a computation has failed and the user clicks the save button ("Gem"), the result log gains a line that mixes the failed run's fields with an earlier run's. Such a line belongs to no real result. Nothing should be logged, and the user should be told there is nothing to save.

Right now Button4Click appends every string that core::LinesToAppend returns to Resultat, then shows and raises that window. The core side is changing. The record now carries a Failed flag, and LinesToAppend returns an empty list when that flag is set. So on the GUI side I have to decide what an empty list means. If I keep the plain loop, nothing is appended, but the result window still pops up with nothing new in it. The user gets no sign of why nothing was saved.

I'll store the lines in a vector first. If it is empty, I show a message box with core::kNothingToSave under the application title and return before showing Resultat. I use a warning icon rather than the critical one the error box uses. The click itself did nothing wrong; it only finds nothing worth keeping. The message comes from core as UTF-8, so it goes through fromUtf8.

This needs the QMessageBox and vector includes. A test should check two things after a failed computation. First, clicking Gem leaves the log unchanged and shows a warning. Second, the window with the results is not brought up.